The test fake for a network label printer now assumes each connection carries exactly one print job: it accepts connections one at a time and records whatever each one sent. The station is moving to keep its printer connection open between labels. The fake has to keep working for that case, with several labels on one connection and connections open side by side. Tests also need to count labels, see when connections close, and simulate a printer that drops connections.

Today TcpSink's serve loop polls the listening socket and accepts one connection. It then reads it to the end, closes it and stores the whole payload as one entry of m_received. waitFor counts those entries. With the printer output about to reuse a kept connection across labels, that model breaks. A second connection would wait behind the first. One long connection would show up as a single entry only once it closes. I'll make serve poll the listener together with every open connection, and keep a pending buffer per connection. Each time data arrives, that buffer is split into labels at "^XZ", with the CR/LF after it counted as part of the label. When a connection closes, any remaining bytes are stored as their own entry, unless they are only whitespace, which go onto the previous label.

One subtle case is a buffer that ends right after "^XZ" with no newline yet. The line end may still be on its way, so I hold that label back until more data arrives or the connection ends. I'll also count accepted and open connections atomically. dropConnections sets a flag so the server thread itself closes everything, which keeps connection handling on one thread. waitForClosed serves the probe tests: a connection that sends nothing now leaves received() empty, so those tests must wait for the close and then expect no labels at all, not one empty entry. Tests should pin down that several labels on one connection come out as separate entries, and that dropping connections forces a reconnect.